When the bootloader's refusal of an EEPROM frame arrives only after a stray K let the next frame go out, the updater sends the earlier frame again. That can move the device's EEPROM address and write data to the wrong place. Such a write should stop with a clear, distinct error instead.

Today FrameSender keeps the last taken frame in taken_. When ForgetEarlierReplies finds an old reply, or WaitFrameReply reports EarlierRefused, it delivers taken_ again before the frame in hand. Program frames tolerate that. EEPROM frames probably do not: the fake device models an 8-bit EEPROM address that moves to the next 256 bytes when it goes lower, so re-sending an earlier EEPROM frame after a later one shifts everything after it. I cannot tell whether a refusal that arrives after the next frame belongs to that frame or the one before, so for EEPROM the only sound answer is to stop.

I'll add a FrameResult, Unordered, and map it to RunCode::RefusalOutOfOrder in the FrameFailures table so ReportFrameFailure ends the run properly. The sender itself moves out of this header into engine/frame_sender.h and takes frames tagged with their kind and erase unit. Its Settle step waits out the last answer, so a late refusal can still be caught after the last frame. Tests should feed a late refusal (using StrayKThenLateRefusal with various delayUs values) to an EEPROM frame and expect the write to end as Unordered, with the fake's eeprom map never shifted. Program frames in the same situation should still be resent. The old late-duplicate-K test needs a look against the new flow.